The Effects menu only half works. "Invert Image" does something, but the other effect items are placeholders that do nothing. Gray scale, colour isolation, spotlight with a choice of size, colour swap with its five channel orders, the eighteen named effects, the day and night tints and a reset are all missing. All of them should work on the live mirror. The spotlight size and swap order should be remembered between runs. The on/off switches should be stored when changed but always start off. Reset should turn everything off and store that.

Today the controller's constructor reads the auto-run setting and, of the effects, only the invert setting (`on2C`), and hands that to the frame loop with `setInvert`. The loop keeps a single `invert_` flag. Nothing else in the effects menu reaches the controller: the named items are added through `later`, as placeholders. So there is nowhere to put the other effects, and the loop has nothing to apply them with. That is why the menu is inert.

I want the frame loop to own one `fx::EffectState` value that holds every effect, with inversion as one field of it. `setInvert` and `invert` then become thin accessors over that field. On the controller side I use one helper, `changeEffects`. It copies the current state, lets a lambda edit the copy, and sets it back. I could add a setter on the loop for each effect, but that would spread a dozen tiny members across two classes. The copy is cheap, and every command becomes a one-liner. The controller keeps only `spotIndex_` (1 to 3, default 2) of its own, because the state stores the radius in pixels, not the menu choice.

Spotlight and colour isolation need to know where the pointer is and, probably for isolation, the colour under it. I give the loop two callbacks, `setPointer` and `setColourAt`, so it stays free of screen queries. The pointer comes from `QCursor::pos()`. The colour comes from a one-pixel `grabWindow` on the screen at that point, offset by that screen's geometry. If no screen contains the point, or the grab comes back null, the colour is 0 and nothing breaks.

Sizes are tied to the primary display. Small, medium and large are its width divided by 13, 8 and 3. `setSpotSize` clamps the index to 1..3 before indexing the divisor table, so a bad index cannot read past the end. `primaryWidth` falls back to 1920 when there is no primary screen. At startup the radius comes from the settings helper given that width. `setSwapMode` treats anything outside 0..4 as 0. `saveEffects` writes the radius, the spot index and the swap mode together in one edit. The radius is written as at least 1, so a zero never lands in the file. Each of the four toggles flips its flag and writes its own key from `effects()` after the change, so the stored value matches the new state. `chooseEffect` and `chooseTint` act like radio items that can be switched off: picking the current code or tint again goes back to `fx::kNone` or `Tint::None`. `resetEffects` builds a default state with swap mode 0, medium spot (width / 8, index 2), writes invert false and saves.

Other code has to change as well. The header needs the new commands, `spotSize`, the private helpers and `spotIndex_`. `resetEffects` overrides a base declaration that I still need to check. The main form replaces the placeholder list with a caption-to-code table and adds checkable actions for the toggles, sizes, swap modes and tints. The frame loop needs `runEffects`, plus random-number and scratch state. `frame_` loses its const, because effects modify the frame in place.

Tests should pin down a few things. `setSpotSize(0)` and `setSpotSize(9)` should land on 1 and 3. A swap mode of 5 or -1 should become 0. Choosing the same effect twice should leave `kNone`. A reset should give all switches off, index 2, radius width/8 and mode 0. The benchmark gets a "heavy" argument that turns on invert, all four switches and smoothing together, so the cost of the worst combination can be measured.